When a node is deleted and removing one of its arcs fails, the fallback cleanup in `VYN_network::DeleteNode` drops the first entry from the node's own list and also removes the node from the other end's list. For nodes with many parents, children or cost arcs, this fallback does more work than it needs to. It probably shifts the whole list on every pass and scans the partner list in full. Node deletion should stay cheap when many arcs are present, and the network must end up in the same state as today.

In `DeleteNode`, four loops empty `children`, `parents`, `costChildren` and `costParents`. Each loop reads `Subscript(0)` and calls the matching remove routine. If that call does not return `VYN_NO_ERROR`, the loop removes the entry itself: it calls `Delete(0)` on its own list, then `DeleteByContent(handle)` on the other node's list, but only if `IsOccupied` holds for that node. Removing index 0 is probably the costliest spot for an array-backed list, because every later element moves down. `DeleteByContent` probably goes on scanning for more matches after the first. In a loop that runs once per arc, both costs add up.

The loop only ever reads index 0, so the order of what remains does not matter. That lets me use a delete that removes position 0 by shifting whichever side of the list is shorter, which the list class needs to provide. On the partner side, I expect a handle to appear at most once in a given parent, child or cost list. If that holds, a delete that stops at the first match is enough. I need to confirm that no path allows a duplicate arc, because a leftover copy would leave a stale reference behind. I also need to check other callers of `DeleteByContent` to see whether they could make the same switch.

A test should delete a node with several arcs of each kind while forcing the remove routine to fail. It should then check that every loop terminates and that all four of the node's lists are empty. It should also check that no partner node still lists the deleted handle, and that `numberOfTargets` is adjusted as before.